When a serial port cannot be opened or refuses its line settings, the comm layer gives back only a finished sentence in the user's language, with a fixed udev rule path and the advice built into it. A caller that wants to act on the failure has to parse text. It cannot tell "not present", "permission denied" and "in use" apart. The failure should reach the caller as a kind plus the errno, along with the refused settings where that applies. The program then decides how to word it.

Right now ApplyLineSettings returns an errno and fills a QString out-parameter. On a tcgetattr failure it puts PortFailureReason(err) there. When tcsetattr refuses, it puts the PortRefusedSettings text wrapped around LineSummary and that reason. For settings MakeTermios cannot express, it returns EINVAL with plan.refused. For a failed custom baud, it puts the PortRefusedBaud text. So system refusals are turned into prose deep in the comm code, and the cable-rule hint goes along with them. Now that port errors are classified by PortFailureOf into a kind plus errno, this function should return that structure. It should no longer format text. It should also stop inventing EINVAL for things the system never said.

I'll return an optional failure record that is empty on success. There are two cases. If the system refused, the record holds the failure, and also the settings summary when tcsetattr was the call that refused. If the system cannot apply a setting at all, the record holds only the localized refused text, which has no errno behind it. The custom-baud error code is not kept, so it falls in the second case. Open() must branch on this. With a failure it builds a TPortRefusal and throws it through the new EComm32Error overload, which is where the "refused <settings> (<system text>)" wording now lives. Otherwise it keeps the old detail string. The header's comment and includes need updating. Tests should check that each errno maps to the right kind and keeps its number, that settings appear only for a tcsetattr refusal, and that the refusal text still ends up in the message.